The UI driver server decides by the executable image alone whether a process that binds its socket name is "this program". Now that program checks across the project are made for a particular app id, the server's check should be made for the app id it was started with. The check that a client is the device tool should no longer go through the per-app program check.

Today Start keeps the path and builds the greeting from appId, but does not keep appId itself. FolderChanged probes whoever took the socket name and accepts it when PeerProcess::IsProgram(listener.Pid(), "/proc/self/exe") holds. FromDeviceTool looks the client up again, requires the same image, and then loops over Device::UiDriverClients, calling IsProgram on each. Elsewhere IsProgram is gaining an app id argument, so a process counts as an app's program only for that app (VerifiedCaller, IsInstance, MessageSender and ConnectToProgram all pass one). So I keep appId in a new __appId member, set in Start before Listen, and pass it in FolderChanged. A listener running our image but for another app id is then probably no longer taken for an instance, and the server takes its name back.

The device tool is not an app, so asking IsProgram with some app id does not fit it. I hand that check to PeerProcess::IsDeviceTool, which probably walks Device::UiDriverClients with the same untraced, no-loader-variable conditions. That lets me drop the Sim/Device.h include here, and the header comment should point to IsDeviceTool. FromDeviceTool becomes one conjunction with the same order: look again, same image, device tool. A test should check that the device tool is still accepted and an unrelated process is still refused. It should also check that an instance of this image under a different app id, taking the name, loses it.